The sandbox server holds requests on hang paths until it stops, and nothing else ends the hold. A test cannot simulate a stall that later recovers. A test should be able to let the held requests and all later ones on those paths go through and get normal answers, without stopping the server.

Today, in serve, a request whose path starts with one of the fault's hang_paths waits on stopped_ under mutex_ until stopping_ is set. It then returns with no answer. The only exit is shutdown, so a test of recovery after a stall, for example a collection run whose workers sit on a hung shop page, cannot resume those requests. I am adding a second flag, hangs_released_, next to stopping_. The release method sets it under mutex_ and then calls notify_all, so no waiter misses the wakeup. The wait predicate becomes stopping_ or hangs_released_. After waking, the request returns only if stopping_ is set. Otherwise it falls through to produce() and answers normally. Once the flag is set, new requests on those paths pass the predicate at once.

I chose a sticky flag over editing hang_paths in the plan. It covers both the requests already waiting and later ones, and it keeps the stop path as it is. One edge case: if stopping and releasing both happen, stopping wins and no answer is sent. A test should hold a request on a hang path, call release_hangs, and check that the request gets its normal answer. It should also check that a new request on that path answers at once, and that stopping without a release still leaves held requests unanswered.